The pathways explorer now gets its own tab in the main window, placed after "Pathways map", so "Pathways map" is no longer the last tab. The pathways-map test still expects the map to be the final tab and will fail. Update it so it finds the map sheet in its new spot, second from the end with only the explorer's tab after it.

The test ShowsEveryAlternativeAsALaneInTheLastTab opens a river project on the map tab at two window sizes. It looks up the QTabWidget "PageControl1" and checks that the tab at count() - 1 has the caption "Pathways map" and holds a widget named "PathwaysMapSheet". Once the "Explore" tab comes after it, which the lifecycle test's expected caption list also reflects, that index points at the explorer instead. I could search for the tab by its caption. But the test's point is the tab's position, and the lifecycle test already pins the full order. So I shift the index to count() - 2 and add a short comment saying only the explorer's tab follows.

The name "InTheLastTab" would now be false, so I rename the slot to ShowsEveryAlternativeAsALaneInItsTab, both in the declaration and in the definition. The checks on lanes and names stay as they are. The explorer form is also being rearranged into a single left column so that its tab does not widen the window. Running the loop at both 1600×1000 and 800×600 is a fair check that the map still works at the smaller size.